Code can call `initWithCoder` on a freshly made object and silently ignore the false it returns when an archive can't be decoded. That leaves a half-initialized object in use. Callers should be forced to check the result, so decode failures can't be dropped by accident.

The base `Object::initWithCoder` is documented to return false when the archive cannot be decoded. Every coding class overrides it, including `MFURL` and `MFUUID` here, and the model, record, tuple and sequence types. Nothing in the signature stops a caller from discarding that bool. Marking the base virtual `[[nodiscard]]` warns at call sites that go through the base type. A direct call on a concrete type, such as `MFURL::initWithCoder` or an override calling up to its parent, is probably checked against the override's own declaration. So I'm adding the attribute to every override as well, not only to `Object`. That includes `MFURL` and `MFUUID` in this header.

The attribute changes no behaviour and no layout, only diagnostics. What else must change is any existing call that ignores the result, probably including overrides that chain to a base `initWithCoder`. Those call sites still need a look, and each needs a real check rather than a void cast. There is no runtime behaviour to test. The useful guard is building with warnings treated as errors so an ignored result fails compilation.